Two benchmarks each carry their own copy of the same loop that reads "--steps N" and "--period-ms P" from the command line. The copies can drift apart. The flags should be read in one place in the shared benchmark header, while each benchmark keeps its own range checks.

Right now the report benchmark's parse and synth_timing's main each run over argv with strcmp. They fill steps and periodMs with atoi, leave the defaults where an option is not given, and stop on any other argument. After that the two checks differ. parse requires steps >= 3, steps <= kMaxSteps and periodMs != 0. synth_timing wants 3 to 100000 steps and a period of at least 40 ms, and it prints its own usage line and returns 2 when an argument is unknown. So I am moving only the shared reading into an inline function in the header that every benchmark already includes for Percentiles. It returns false on an unrecognised argument, or when a flag has no value after it. I am not putting one range check in it, because the limits really do differ per run.

The header now needs cstdint, cstdlib and cstring. The two callers no longer use strcmp, so cstring can come out of their includes; they probably still use cstdlib for other things. The behaviour should stay exactly the same. A test should check that a missing value after "--steps" gives false, that defaults are left alone when no options are given, and that each caller's bounds still reject values outside its range.